Several test files each carry their own copies of small signal helpers: a noise generator, a reference convolution and an error measure. They also use two test namespaces, test and testing. The copies have already drifted apart in signature and edge-case handling. I want one shared set of helpers and one namespace, so that tests compare against the same reference.

This composer test file includes a fake PCM source header from the composer test directory. It defines its own two-argument Convolve, which fills a full-length output of a.size() + b.size() - 1 and would misbehave on empty inputs. The plugin tests carry other versions of the same thing. One is a scaled full convolution that returns empty on empty input. Another is causal and truncates output to the input length. There are also two RelativeError variants that differ in how they handle reference bounds and a zero peak. Several files also have identical Noise functions.

Here I drop the local Convolve and rely on a shared one pulled in through the new signals header, with a using-declaration for test::Convolve. The fake IR folder header moves into the support directory too. The shared Convolve has to keep a two-argument form, with the scale probably defaulting to 1, because this file and the loaded-plugin test call it without a scale. The audio test passes a scale and compares the whole output against a reference the length of the input.

I'm unsure which length semantics to pick: full convolution or truncated to the input. I need to check that the audio test's delayed comparison still reads within bounds. A shared PeakRelativeError that guards the reference index, like the bounded variant, would cover both. The old RelativeErrorDb goes too, and its callers still need to be checked. Renaming testing to test throughout has to be applied to every fixture that uses these helpers.